The stored-lists tests split closely related scenarios into separate cases, each with its own fixture setup. The "no store" and "bad date" checks should instead run inside the test of which types load from their first rows, keep working with the same list object, and keep proving that a missing store gives an empty entry and that an impossible date raises EConvertError.

Today `OnlyTheRequiredTypesAreLoadedFromTheirFirstRows` selects NNS and SAL, stores several lists and checks what `TEtalonArray::Load` yields, ending with a load for "ABC" where both entries are null. A second test, `NoStoreLoadsNothingAndABadDateFails`, builds a fresh `TEtalonArray`, relies on the fresh fixture having no "ABC" store, and then stores a SAL row dated 31/02/2015 to expect `EConvertError`. I am folding the second test into the first and renaming it to `OnlyTheRequiredTypesAreLoadedFromTheirFirstRowsAndNoStoreIsNone`.

Once merged, the earlier part of the test may already have left a file at `EtalonsFileName("ABC")`, so the "missing store" premise no longer holds on its own. I delete that file explicitly after reselecting SAL and before reloading into the same `lists`, then check that `At(0)` is null. `DeleteFile` probably comes from platform/Paths.h, so I include it. I reuse the existing object instead of declaring a new one. A reload after the store is gone should still report nothing, which is a slightly stronger check than a fresh object. The bad-date step stays the same, but now it also runs on an array that has been loaded before. I should confirm that `DeleteFile` does not fail when the file happens to be absent.